Today every card touch records a plain visit (来所) and sends the family a notice, so a school has no way to tell arrivals from departures, and a pupil who taps twice by accident sends two notices. Sites want an optional entry/exit mode in which a pupil's touches alternate 入室 and 退室 within one day, a day that starts at 4:00 rather than midnight so that late departures still count. They also want a configurable double-tap guard (`tap_guard_minutes`, with the mode chosen by `notice_mode`). The kind must be stored, sent with the notice, and honoured across terminals. Existing sites must keep today's behaviour.

Right now a touch turns straight into a t_login row with its deliveries, and nothing records what kind of touch it was. Every touch is a 来所. So there is nothing to alternate on and nothing to hold a double tap back against. The send thread, getLastVisit and getRecentVisits only deal in dates. The missing piece is a rule that looks at the pupil's previous recorded touch and decides two things: whether this touch counts at all, and which kind it is.

I want that decision behind a single call, addTouch(user, time, rule, kind, id). It returns a Touch outcome (Recorded, or AlreadyRecorded when the guard holds the touch back) and hands back the kind it worked out. The rule, a CVisitRule, is built from the settings map with notice_mode and tap_guard_minutes, so the caller never does the arithmetic itself. I could have let the caller read the last visit and compare times on its own. But the file store and the server store would then each need that logic twice, and the terminal also has to account for visits recorded elsewhere. Keeping it in the data layer means both stores share one path.

The "day" needs care. If I use the calendar date, a 退室 at 03:50 after a 17:00 入室 would flip to 入室. Worse, with no day at all, a forgotten 退室 the evening before would make the next morning's touch a departure. So VisitDay::dayOf maps a timestamp to its day using a start hour, and startHour parses the setting. Empty means 4; "0", "1" and "01" read as numbers; an out-of-range value like "24" needs a defined fallback. A malformed stamp should give an empty day rather than a wrong one. The month and year rollback must handle 1 January and the end of February in both a leap year and a non-leap year. A touch is a 入室 unless the last recorded touch falls on the same day and was a 入室.

The guard compares with a strict less-than. In the old mode no guard applies unless one is set, so today's sites see every touch recorded exactly as before. In inout mode a default guard applies when none is set, because a double tap there would otherwise record a false departure. An explicit "0" turns the guard off. A held-back touch reports the kind it collides with, and it writes no row.

Other pieces follow from this. t_login gains login_kind, and the due query for the send thread includes it so the notice can say 入室 or 退室. getLastVisit returns the kind along with the date, and getRecentVisits carries it too. On the terminal's file store, keepSeenVisits copies visits recorded by other terminals into t_seen_visit, and addTouch must consult that table. Otherwise a pupil who touched in at terminal A and taps at B a minute later would get a second 入室. A pupil whose family is opted out (via saveUser's flag) is still greeted and recorded with a kind, but gets no deliveries.

The test should walk a table of modes and guards. For each touch it checks the reported kind and whether it was held, then the stored kinds. The cases are: the guard at exactly 3 minutes minus a millisecond and at exactly 3 minutes, the 03:50 and 04:00 boundary, a next-day touch after a forgotten 退室, and guard "0". It should also check that the due rows carry the kinds, that an opted-out pupil gets no delivery but does get a last visit, and, on the file store only, that a seen visit from another terminal makes addTouch return AlreadyRecorded. Separately, the dayOf cases pin down the start-hour parsing and the date rollback.